The simulator's user administration requests (codes 9 to 14) just answer "OK" and change nothing. The user list only ever comes from the project's users file. A client that adds a user, changes a password or removes one should see that take effect on later logins and listings. The server should also be able to tell which user each connection registered as.

Today the simulator keeps m_users, which loadUsers reads at start. registration() walks that list, matching the name case-insensitively and comparing the password exactly. The handlers for codes 9 to 12 only echo a success message, and code 14 lists s->users(). Nothing can change the users while the simulator runs. I'll keep m_users as the copy read at start and add a separate user book, m_book, seeded from it in start(). It is seeded only when the book is empty, so a restart on the same port keeps the administrator's edits. Editing m_users directly would be simpler, but start() reloads it, so those edits would be lost.

The book gets methods to list, add, change a password, remove and find a user, all under m_lock, all comparing names without regard to case. addUser refuses a name that already exists. registration() will look the user up in the book through findUser and record the connection's user in m_connectionUsers. That map must be mutable because registration() is const. findUser takes the lock itself, so I must not hold m_lock around that call. The handlers move into a user-handlers module that the names code installs, passing it the grants. Tests should check that a password change affects the next login, that a duplicate add is refused, that a removed user is rejected, that names match regardless of case, and that connectionUser is empty before registration.